The hidden station form that runs the jukebox does nothing about news. Nothing checks for news in the background, there is no way to ask for a check on demand, and nothing opens the news viewer when new items come in. The startup reminder that the user ticked in preferences is also ignored. The station should own a news check. It should start the automatic check once startup is done, honour the reminder a single time, and open the viewer (or bring it to the front) when news is stored. Proxy changes in preferences should reach the check.

Today TfStation holds one piece of long-lived state, the TJukebox. Its constructor builds the jukebox. ConnectJukebox wires preferencesApplied to Localise plus a few tray and float reactions. FirstShow just calls jukebox_->FinishStartUp. Nothing owns a TNewsCheck, so nothing runs a news check and nothing shows the TfRozedAdivid viewer. The station is the one object that lives for the whole session and already reacts to preference changes, so it is the natural owner.

I'll add a unique_ptr<TNewsCheck> news_ member, declared after jukebox_. It is built in the initialiser list from jukebox_->GlobalState() and its SUFolder, so member order matters: the jukebox must exist first. ApplyProxy is connected to preferencesApplied next to Localise. newsStored gets a queued connection to a new ShowNewsManager. The viewer should only open after the request that stored the news has finished, not inside that request's own signal. FirstShow has to read StartingUp before FinishStartUp runs, because that call probably clears it. I also need to act only on the first showing. After that, SURemind is cleared before the viewer opens, so the reminder fires once and has to be ticked again. Then the automatic check starts. CheckNewsNow is a plain forward to news_->CheckNow for menu use.

For the viewer I'll keep a QPointer<TfRozedAdivid> rather than a second unique_ptr. The viewer is WA_DeleteOnClose, so Qt deletes it, and the QPointer clears itself when that happens. If the viewer is already open, ShowNewsManager refills its list and raises and activates it instead of opening a second one. Otherwise it builds the viewer on the globals and SUFolder, makes it application-modal, localises it and shows it. NewsManager() and NewsCheck() let tests reach both objects.

Teardown needs care. The viewer and the check both work on the preferences, which belong to the jukebox. In ~TfStation I delete the viewer through the QPointer, which is harmless if it is already null, and reset news_ before the jukebox's own shutdown. Letting the members die in reverse declaration order would also destroy news_ before jukebox_. But the explicit reset makes the order plain, and the QPointer member does not own the viewer, so it must be deleted by hand.

Tests start stations, and a started news check would reach the network. The test main sets TONARIA_NEWS_URL to a closed port on the local machine, and setenv's last argument of 0 means a caller's own value wins. That relies on TNewsCheck honouring this variable, which I still need to check. Tests should pin down four things. The reminder opens the viewer exactly once and clears SURemind. A second newsStored reuses the open viewer instead of opening another. newsStored opens the viewer only after the event loop turns. Destroying the station with the viewer still open does not crash.